Walking through the sounds in the loaded bank only works with the mouse today, through the sound panel's buttons. Nothing in the menu bar does the same, and there is no keyboard shortcut for it, so someone playing with both hands on keys or pads has to reach for the mouse to change instruments. The window should get a Sound menu with next sound, previous sound and next family. Each entry needs a shortcut, and next sound should be Ctrl+Right. The entries should be greyed out until a bank with sounds has loaded.

Today the sound engine's stepSound and nextFamily are reachable only from the sound panel's buttons. The menu bar has a keyboard menu holding reconnect, all notes off and the diagnostic, but nothing for sounds. I want a new top-level Sound menu, built in buildMenus next to the keyboard entries, with three actions. They would call stepSound(1), stepSound(-1) and nextFamily on instrument.engine(), with Ctrl+Right, Ctrl+Left and Ctrl+Down as shortcuts. The titles go in retranslate with the other menu texts, so they follow the language menu. The window header will need members for the menu and the three actions. I'd rather reuse the engine's own stepping than have the menu copy the panel's logic, because that way the menu and the buttons cannot drift apart.

The edge case is an empty bank. Before the engine is Ready, or if loading fails, there are no sounds to walk, so the actions should be disabled. Enabling them from !sounds().isEmpty() and rechecking on both soundsLoaded and stateChanged covers a bank arriving later and the engine stopping. I also call the same check once at construction so the actions start out greyed.

The test in the window test file should pin down several things. The three actions must be findable under "&Sound" by their texts, and next must carry Ctrl+Right. Next must be disabled at first. The test then writes a small SF2 with two pianos in program 0 and 1 and a Celesta in program 8, which is a different family, and points QUAVERMINT_SOUNDS at it only while start() runs, then restores it. It waits for Ready, checks that there are three sounds and that next is now enabled. From sound 0, triggering next should land on 1, previous back on 0, and next family on 2. That proves the family step skips the second piano.